The C++ sources follow no single layout. Brace initializers are written both with and without inner spaces, long calls and declarations wrap with hand alignment, include blocks are grouped differently from file to file, and short functions are laid out inconsistently. As a result, every edit risks whitespace churn and reviews get noisy. I want the platform code, its tests included, brought into one consistent style that a formatter produces on its own. This should be purely cosmetic, with no behaviour change, so that later changes show only real edits.

Right now the URLConnection test file and its neighbours are written by hand. Member defaults look like `bool ended {false}` and `URLSession session {std::nullopt}`. Expected event vectors are written as `std::vector<std::string> {"response 200", "data", "finish"}`. The redirect expectation wraps with columns aligned under the opening parenthesis. Two small fixture helpers, `settle` and `runUntilEnded`, sit on one line each. The header declaring `URLConnectionDelegate` uses `{}` for empty virtual bodies and aligns the second line of the three-argument `start` overload under its first parameter. The implementation file has a blank line separating `<libsoup/soup.h>` from the standard headers, and it leaves the anonymous namespace unindented. None of this is wrong, but none of it is enforced either.

I won't hand-edit toward a house style. The cleaner approach is to run the project's formatter over the tree and accept what it emits, even where I might have chosen differently. Concretely, that means spaces inside braced initializer lists and empty bodies written as `{ }`. Long argument lists wrap with a fixed continuation indent, not alignment. Includes become one sorted block, and the contents of anonymous namespaces get indented. The helpers `settle` and `runUntilEnded` come out expanded to full bodies, while `waitFor` stays on one line. I'm not going to second-guess that per line, because overriding the tool in one place just reintroduces drift.

The main risk is that a formatter can change meaning in a few narrow places, so those need a look. The first is include reordering. Merging `<glib.h>`, `<gtest/gtest.h>` and `<optional>` into one block in the test, and sliding `<libsoup/soup.h>` between `<algorithm>` and `<optional>` in the implementation, is only harmless if each header is self-contained. For system and library headers that should hold, but a project header that quietly depends on an earlier include would break. The second is string literals and comments. The redirect expectation concatenates `server.url(...)` results, and rewrapping must not split or join any literal. The timeout comment on `waitFor` must also stay attached to the function it describes. The `"\xFF\xFE", 2` literal in the location test must come through byte-for-byte.

Beyond this test, the same pass touches the URLConnection header, its libsoup implementation, and the location manager tests. They should land together so the tree is uniformly formatted at one point, not half-converted. The changes across all of them are whitespace and line-breaking only. Identifiers, values such as the 64 KiB read chunk and the 16 MiB default body cap, and the expected error codes like -1001, -1103 and -1004 all stay exactly as they are.

No new test is needed, since there is no new behaviour. The existing suite is the check. Every URLConnection test should compile and pass unchanged, including the virtual-time timeout cases, the redirect reporting, the refused-connection mapping and the cache test. The location manager tests should pass unchanged as well. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what shows the style is actually pinned and not merely approximated.

Afterwards, it is probably worth checking whether the formatter's configuration lives in the repository where editors and any checks will pick it up. Otherwise the next hand edit will drift back. That is a follow-up, though, not part of this pass.